Several source files define small private helpers under generic names such as rebuild, createScript and kDropScript, and some helpers are copied between files with slight differences. These names say nothing about what they build or drop, and they are likely to clash with same-named helpers in other files once sources are compiled together or code is moved. The search index file's helpers should carry names that say they belong to the search index, with no change in behaviour, so that it sits cleanly next to the rest of the store code.

This file keeps the full-text search index for entries: a script that creates the entry_search fts5 table, its pending table and triggers; a drop script that removes them; and a rebuild step that drops, recreates and refills inside the caller's transaction. applySearchIndex and syncSearchIndex call rebuild, the second one when more than 1000 rows are noted and they are over a quarter of all entries. The helpers have bare names, createScript, kDropScript and rebuild. Other files probably have or could easily get helpers with the same names for their own tables. The same tidy-up elsewhere gathers the duplicated currentImage into the shared sync header, where it also covers shared records, and replaces a local optText with a Stmt member. So file-local names that only happen to be unique are being taken out.

I rename them to searchCreateScript, kSearchDropScript and rebuildSearch, and update every caller: the drop in applySearchIndex when turning the index off, the rebuild when it is turned on and absent, and the bulk rebuild in syncSearchIndex. I would rather rename than wrap the file in its own named namespace, because a prefix keeps the call sites readable and matches how searchIndexPresent, applySearchIndex and syncSearchIndex are already named. The SQL text, the quarter-of-entries threshold and the transaction handling stay exactly as they are.

Since behaviour does not change, no new test is needed beyond the existing ones still passing. It is worth checking that no other file refers to the old names, and probably that building with sources combined into one unit now works. The existing tests for turning the index on and off and for the bulk rebuild path should still cover these helpers.